Opening a large logbook is slow and memory-hungry: the whole file, often tens of megabytes, is copied into a fresh buffer before the list can show a line. The file should be used where it lies, without that copy, whenever doing so cannot go wrong. Its bytes must not change or disappear while they are shown because another program writes to or truncates the file. When that guarantee cannot be had (another owner, a file system without support, the file already open for writing), loading should quietly read the file as it does today.

Today readFile resolves the path with resolveOwnLinks, opens it without blocking, checks it with fstat and hands it to readAllCapped. That function reserves a std::string of the expected size, asks for huge pages under it with adviseHugePages, and reads the file into it. The huge-page hint cuts the page faults, but the copy of every byte stays, and the buffer lives as long as the list keeps the lines. For a logbook that is already in the page cache, this is pure overhead.

Mapping the file read-only would avoid the copy, but a plain mmap is fragile. If another program truncates the file, touching the lost pages raises SIGBUS. If it rewrites the file, a MAP_PRIVATE page that was never written shows the new bytes, so line marks computed earlier would point at different text. An advisory lock doesn't stop anyone. A read lease from F_SETLEASE with F_RDLCK does: while I hold it, another open for writing or a truncate waits for the lease to be given up. So I'll add mapFileLeased, which returns a shared LeasedMapping. Its destructor unmaps the bytes and closes the descriptor, and closing the descriptor is what gives up the lease. I take the lease before fstat, so the size and stamp I record cannot change between the check and the mmap. MAP_POPULATE pre-faults the pages, much as the huge-page hint did for the buffer.

The lease break is announced with a signal, SIGIO by default, which would end the program. F_SETSIG with SIGURG changes that, because SIGURG is ignored by default. A writer then just waits until the mapping goes. Whether the mapping is let go promptly enough probably depends on the store trading the held bytes for a copy, which the snapshot comment hints at. I need to check how long a LeasedMapping actually lives. I also need to check that this program's own save never opens the file for writing while it still holds the lease, or the save would wait on itself.

Every failure returns nullptr so the caller falls back to readFile. That covers a path that does not resolve, an open that fails, a refused lease (the file isn't the user's, the file system has no leases, or the file is open for writing somewhere), a non-regular file, and a file reached through a link but owned by someone else, which is the same rule stampFile uses. It also covers a size that is zero, below `minimum` or above `limit`. Ownership of the descriptor needs care. Fd closes it on every early return. Only after make_shared succeeds does Fd hand the descriptor over through a new release(), built on std::exchange. If make_shared throws bad_alloc, I unmap by hand and Fd still closes the descriptor.

Around this, adviseHugePages leaves the anonymous namespace and is declared in the header, probably because a caller building its own buffer wants the same hint. LineStore gains chunks that read through a shared HeldBytes. indexKeptLines checks that the mapped bytes can be kept as they are, with every line ending in CR LF including the last. Control gets a matching AddImage overload. Files with other line endings still go through indexLines and get copied.

Tests should pin several things down. The mapped bytes and stamp must match the file and what stampFile reports. Each refusal case must return null: a size below minimum, above limit, or zero, a directory or FIFO, and a foreign owner behind a link. Holding the file open for writing beforehand must give null rather than blocking. After the last shared_ptr goes, opening the file for writing must succeed at once.